The main window never keeps a hot list of the user's most-used commands. Start-up only has a placeholder where it should be created, so nothing is read from Hotlist.xml and nothing is written back on exit. The settings dialog's reset has no real effect either. The list should load at start-up and keep its ranking by hits. It should be saved on an orderly exit and emptied and written at once on a confirmed reset.

Today StartUpSequence carries only a comment where the hot list should come to life, and the HotList callbacks (Add, Release) have no object behind them. I will have MainForm own the list, and own a Forms-menu lookup next to it. Both are held by unique_ptr so the header needs only forward declarations. The list has to be created early, right after the splash shows. Its file cannot be read until SetUpFormsMenu has run, though, because entries that name a form's .htm are matched by file name against the menu as it now stands. That is why the work is split into CreateHotList and LoadHotList. It is also why MainForm implements GetMnuFomsIndex, GetMnuFomsFileName and GetMnuFomsName.

On exit the list is written and then released, so HotListObject returns null afterwards. A window destroyed without Form_QueryUnload must leave the file alone, so the destructor clears the file path before resetting. ResetHotList returns false when there is no list or the write fails. Tests should cover several cases:
- an exit with no commands writes the empty file
- seeded entries with no caption are dropped
- an equal-hit newcomer ranks below the older entries
- a non-numeric Version still lets start-up open the link
- reset writes at once